The book on the main window's cover opens the joke categories only by mouse click. Keyboard users cannot Tab to it or press it, and a screen reader names it but cannot press it. It should act as a real command: reachable by Tab, activated from the keyboard, and exposed to screen readers as a button with a press action, still opening the categories window.

Right now Label1 in frmMain::buildPicture is a plain QLabel placed over Image1. It has a pointing-hand cursor and a tooltip. frmMain::eventFilter watches it for MouseButtonRelease and calls Label1_Click on a left-button release inside its rect. So the only way in is the mouse. A bare QLabel has no focus policy and no accessible press action, which is why Tab skips it and a screen reader cannot activate it. I could keep adding more branches to the filter for key presses and focus, but it still would not give accessibility a Button role with an action interface. ClickLabel already does all of that for picture commands, with focus, clicked, and its accessible interface, but only through its picture constructor. So I'll give it a makePictureCommand() that marks an existing label as a picture and sets Tab focus. Then Label1 becomes a ClickLabel, and its clicked signal connects to Label1_Click.

Some things change along with it. The header member type becomes ClickLabel*, with a forward declaration. The mouse branch in eventFilter goes away, along with the QMouseEvent include. The picture-painting branch stays. One thing to check is that ClickLabel's mouse handling keeps the same release-inside-rect behaviour. Tests should pin down three things: a mouse click, an accessible pressAction, and a Space key press all open frmLexis. They should also check that the label reports the Button role, has the press action, and uses Qt::TabFocus.